The C-style UTF-16 to UTF-8 entry point in the charset code has its own hand-written encoder, separate from the UTF-16 conversion the project already has. The two can drift apart in how they treat surrogate pairs and unpaired surrogates. The same "copy into a malloc'd, zero-terminated buffer" block also appears twice in the file. I want this entry point to give the same output as the shared conversion, keep its current contract (caller frees with free, returns the byte length, 0 and a null pointer on failure), and lose the duplicated code.

Right now `Utf16ToUtf8(const unsigned short*, int, char**)` decodes UTF-16 by hand. It pairs a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and writes one to four UTF-8 bytes per code point into a `std::string`. It then mallocs `size + 1`, copies the bytes and adds a terminator. `ConvertEncoding` ends with the same malloc/memcpy/terminate sequence. So the file carries a second UTF-16 encoder, plus two copies of the buffer hand-off.

I want a single source of truth for UTF-16 to UTF-8. The project has a `std::u16string_view` overload of `Utf16ToUtf8`, probably declared in `platform/win/codepage.h`, so I include that header and have the C entry point delegate to it. I copy the `unsigned short` units into a `std::u16string` and pass a view of it. I don't reinterpret the pointer as `char16_t*`, because that would be an aliasing cast between distinct types; the copy is cheap next to the conversion itself. For the hand-off I add a small file-local `MallocCopy(std::string_view)` that returns a zero-terminated malloc'd buffer, or null if the allocation fails. Both `ConvertEncoding` and `Utf16ToUtf8` use it, so the "release with std::free" contract sits in one place.

Edge cases. A negative count used to be clamped to 0. I keep that by only assigning when `units && count > 0`, which also avoids reading from a null `units` with a positive count. That case used to dereference null. Empty input still yields a one-byte buffer holding only the terminator and a return of 0. On allocation failure `*out` stays null and the return is 0, as before. One thing needs a look: how the shared converter handles unpaired surrogates. The old code emitted U+FFFD for them. If the shared one does something else, such as dropping them or emitting the raw code point, output for malformed input changes. I should confirm that against the overload before relying on it. The overload name also has to resolve to the string_view version from inside the C-style function of the same name, so I call it with an explicit `std::u16string_view`.

Elsewhere, the header-encoding code has a similar duplicate: `StripEncoded` trims leading blanks and trailing line ends, overlapping `TrimRaw`. I'm folding those call sites onto `TrimRaw` and widening its comment to say it also takes what GMime's encoders return. Callers of `Utf16ToUtf8` and `ConvertEncoding` should need no changes, since the signatures and ownership stay the same.

Tests should pin down ASCII, two-byte and three-byte output, and a valid surrogate pair becoming four bytes. They should also cover a lone high surrogate and a lone low surrogate (whatever the shared converter defines), count 0, negative count, and a null `units` with a positive count. Each case should check that the returned length equals `strlen(*out)`, and that `ConvertEncoding` still returns a correctly terminated buffer.